In the app test fixture, several tests each write their own Property.ini into the temporary MORVANE_HOME by hand. Every one repeats the same open, assert, write and close steps before building an App. This duplication makes new settings-driven tests noisy and easy to get subtly wrong. The fixture should offer one shared way to seed the settings file, so each test states only the INI content it needs.

Right now DrawBestConditionSetsTheOneMillisecondTick and ABrokenLoadSettingIsReplacedByItsDefaultAtStartAndReportedOnce each create a QFile at m_home + "/Property.ini". Each opens it WriteOnly under ASSERT_TRUE, writes a raw INI byte string with \r\n line endings, and closes it explicitly. The fixture already has a similar helper, writeBackup, for listbu.bak. The natural fix is a sibling helper that takes the INI bytes as a QByteArray and writes them the same way. Each test then becomes a single call. I'd rather have a member of the fixture than a free function, because it needs m_home.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test, so the test would go on to construct App against a missing file. The test would still be marked failed, though, and this matches how writeBackup is presumably built, so I accept it. Dropping the explicit close() is fine, because the QFile is local to the helper and its destructor flushes and closes it before the App reads the file. The content bytes stay exactly the same, so the two tests keep asserting the same behaviour: timer().Interval() of 1, and the broken-load default being reported once. No production code changes.